The recorder cannot survive being killed mid-game: a game cut off part-way can leave the data files half-changed, or be lost or counted twice. A second recorder started on the same folder can also record or delete the first one's games. Each game must be counted exactly once, and after a crash the data files must come back consistent.

This header holds the shared names of the data-folder files: the stats files, the last-game log, work.dat and the .vantor.lock that either program holds for each read-modify-write. Nothing here names the state a recorder needs to finish a game it was cut off during. I need three more fixed names. One is a lock a recorder holds for as long as it records into the folder. One is the result log taken into the data folder while it is being recorded, so its presence means the game is not committed yet. One is an undo journal holding the old bytes and sizes of everything the game has changed so far. Keeping them as constants next to kLockFile lets both programs agree on them. Each gets a comment saying what its presence means.

The utilities' reserved-name list has to include all three, so that a page file can never overwrite them. The recording cycle then claims the log, journals its changes, and finishes or undoes a leftover game when it takes the folder lock. The start-up code should delete stale logs only when no other recorder holds the folder. Tests should pin down several things. A second recorder on the same folder must exit with code 1 and must not touch the first recorder's game. A claimed log must not be mistaken for a game deleted at start-up. Every player must end up counted exactly once per game.